The DBF import's result list has no limit on records with a remark. Records written cleanly stop getting their own row after a fixed number and are counted in one closing row. Every warned or refused record still gets a row, so a file with millions of bad records builds millions of rows. The list should treat records with a remark the same way: the first ones listed in file order, the rest counted in their own closing row. That row should be coloured by the worst outcome it counts, so a hidden refusal is not passed off as a warning.

Today `Importer::ListRecord` takes a `listedLoaded` counter from `Run`. A record whose outcome is not `kLoaded` always falls through to building a row. It is also named in `errorLines` for the first 24 problem records, with "..." added at the 25th. Only loaded records are capped by `kListedLoadedRows`, and past that cap they just bump `result.unlisted`. So the size of the result depends on how many records are bad. That breaks down on large broken files.

The wanted rule caps both kinds the same way. The first N records written without a remark and the first N with one get rows. The others of each kind are counted, and each kind gets a closing row. The importer will keep two bounds, `loadedRows_` and `remarkRows_`, and ask each one whether a record may have a row. Their unlisted counts go into `result.unlisted` and a new `result.unlistedRemarks` after the loop. I am using the shared list rule from importText.h with `kListedEntries` rather than adding a second DBF-only constant beside `kListedLoadedRows`. The header comment in `DbfImportResult` points to that rule, so the DBF-specific constant goes away. Keeping one rule means the imports agree on what a list looks like.

The remark closing row needs a colour. I track `worstUnlisted_`, starting at `kLoaded`. A refusal always overwrites it, and any remark overwrites it while it is still `kLoaded`. So a refusal wins over a warning no matter which comes first. The error-line bookkeeping has to stay ahead of the row cap. Every problem record is still counted in `problemRecords`, and the first 24 are still named in `errorLines`, even when the record gets no row.

The test file has to change with this. The old test names `imports::kListedLoadedRows`, which will no longer exist, so it needs importText.h and `kListedEntries`. The test also assumed every remark gets a row, which is no longer true.

The new test builds the file in three parts. First come `listed + 5` clean records. Then come `listed + 2` records with an unparsable price, which probably are written with a warning. Last is one record with a negative tare, which is refused. That means `sound + remarks - 1` records are written and counted in the table. The result should have `2 * listed + 2` rows. Row `listed - 1` is clean record number `listed`. Row `listed` is record `sound + 1` as a warning, and row `2 * listed - 1` is record `sound + listed`. The two closing rows read "Ещё записей, загруженных без замечаний: 5", coloured `kLoaded`, and "Ещё записей с замечаниями: 3", coloured `kRefused`. Putting the refusal last, among the unlisted records, is what proves the colour follows the worst outcome and not the most common one. `problemRecords` must equal `remarks`.

The error lines should start with "\n\r№" and the first remark's number followed by "\n\r", and end with "\n\r...". That checks they still run over all problem records and are not cut off with the rows. The test's name and comment should say the list is bounded per kind. The old-database import test also pulls in importText.h and probably follows the same rule. Whether it needs more than the include there still needs a look.